The source tree does not match the project's formatting rules. Some short switch cases, one-line functions and wrapped calls are split over more lines than the line-length limit calls for, and some long lines run past it. We want every file to match what the formatter produces, so that formatting checks pass and diffs stay about behaviour.

In AppendConversion, the cases for 'd'/'i', for 'u'/'x'/'X'/'o', and for 'c' and 's' each put their call and break on separate lines, and default puts its break on a line of its own. The formatter's settings probably allow a short case label on a single line. The other files show the same pattern. Short function bodies get joined onto one line, lines over the column limit get wrapped, and includes get sorted. So this looks like a run of the formatter over the whole tree rather than hand edits. I only reflow these cases. The calls to AppendNumber, AppendCharacter and AppendText stay the same, and so does the early return for text arguments. Fall-through stays the same too: 'd' still falls into 'i', and 'u', 'x' and 'X' still fall into 'o'.

The float branch keeps its multi-line body because it is not a short case. Nothing changes behaviour, so I need no new tests. The existing formatting tests should still pass, and a format check in CI would pin the style down.